Every memory, I/O and idle cycle the emulator runs currently asks whether the ULA's contention delay applies, even during the many stretches of a frame when the ULA holds nothing up. This per-cycle check costs time on the hottest path. We want a cheaper way to run those uncontended stretches while keeping contended timing exactly as it is now. That includes the interrupt response.

Right now bus_contend checks address_contended on every cycle and adds ula_delay when it applies. bus_idle does the same, and the I/O cycle always works out its N/C pattern. The bus helpers are becoming templates on CONTENDED. The contended build keeps today's checks. The plain build only adds the T-states, and the loop picks a build by the T-state. Since the helpers no longer have a non-template form, every caller has to choose a build: the CB and index executors, and this file too. In this file, interrupt_respond reads the mode 2 vector with bus_read, and cpu_interrupt calls bus_contend, bus_ir and cpu_push.

For the interrupt path I'm hard-wiring true instead of carrying the parameter through. An interrupt is accepted at most once per frame, and it is accepted close to the start of the frame. Whether that point falls inside the ULA's contended window probably depends on the machine model, so the contended build is the one that is correct whatever the machine is. It costs little at that rate. cpu_push becomes a template as well. I still need to check that its definition and the other callers change with it. A test should compare full-frame T-state counts, with the interrupt taken in mode 1 and mode 2, and check that the NMI path (5 T-states) and the maskable path (6 plus bus_ir) come out the same as before. It should also run contended code across the window boundary under both builds.